The helper that senses a clickable row carries a `focusable` switch. Its only caller, the channel row, always passes true, so the switch is dead weight. Each reader has to work out whether some row might skip keyboard focus and Enter activation, and none does. Channel rows should keep their current behaviour: clickable with the pointer, reachable in the focus chain, and activated by Enter.

Right now `sense` takes a `focusable` flag. It runs `ButtonBehavior` with `AllowItemOverlap` so that links over a row get the pointer first. Only when `focusable` is set does it OR in `activated_with_enter(id)` and call `join_focus_chain(id, rect, false)`. In this file the one call I can find is in `channel_row`, and it passes true. The flag only suggests a non-focusable row that never exists. I am dropping the parameter and always doing the Enter check and focus-chain join. That is simpler than keeping a default argument, which would still leave the question of which rows opt out. I am also putting a short comment on `sense` saying it is the channel-row sensor, clicked by pointer or Enter.

Behaviour should not change, because the only caller already asked for focus. I still need to search the rest of the project for any other callers of `sense`, since any that exist would break at compile time or gain focus behaviour they may not want. A test should check three things on a channel row: a pointer click still reports clicked, Enter on the focused row reports clicked, and the row still takes part in the focus chain.